When I resume the last session from the menu after viewing a record that has a picture or video, the Show and Show Video buttons stay offered, even though the resumed rows carry no picture or video. The question window should show only the buttons that fit the resumed session. That way the user is never offered media that does not exist.

In mnuLastSession_Click the window reloads the saved rows, clears fields such as txtPicBox, txtFile1 and txtVideo1, and moves the set forward while resumeStopsAt allows it. It never refreshes which buttons are offered. Whatever cmdShow, cmdHide or cmdShowVideo state the previous record left behind therefore survives. The fitting fix is to end the handler with recordDisplay(), which probably already decides button visibility from the current record's picture and video. Recomputing there beats hiding each button by hand, because that logic would drift from the rules recordDisplay applies. I still need to check that recordDisplay handles an empty set, since the loop can stop with recordCount() at 0.

The tests hide the flaw. They assert !isVisible(), but a widget whose window is never shown reports isVisible() as false regardless of its own flag, so those checks pass no matter what. I switch them to isHidden(), which reads the widget's own flag. In the resume test I first make cmdShow and cmdShowVideo visible, as a record with a picture leaves them. I then require cmdShow, cmdHide and cmdShowVideo to all be hidden after resuming. The earlier check on cmdShow and cmdHide, and the one on cmdAdd and cmdReturn, move to isHidden() as well so they actually test something.